A plug-in crash reports differently from an ordinary failed check. The crash line does not name the plug-in and gives only a raw exception code. A failure line, by contrast, names the plug-in and the call. Both should read the same way, name the plug-in under test, and say what kind of exception happened, so that logs can be read and searched in one form.

Right now this file's failure routine formats its own line, "platformAbi: <plug-in>: FAILED: <call>: <why>", using its local g_pluginName and CurrentCall(), and then exits with status 1. The crash filter in the shared helpers prints its own line with a different shape: it has no subject, the call sits in mid-sentence, and the exception is only a hex code. The cause is that the subject lives only in this file, so the shared crash handler cannot name the plug-in.

I want the shared helpers to own the report. They keep a subject, defaulting to "the engine" until one is set, and provide a single noreturn Failure(why) that prints the common line and exits. Here the failure routine simply forwards its formatted reason to Failure. mainCRTStartup passes the stripped file name to SetSubject before Life runs, so a crash inside Life names the plug-in. With CurrentCall gone, any other caller of it still needs a look. A test should check that a failed check and a forced access violation both produce the same line prefix and status 1, and that the crash names the exception in words.